The preferences window has no way to choose how the chart is drawn. A user cannot switch between the classic chart and the airport-diagram style, and cannot turn on night colours. The diagram style matters because it is the look used for the kneeboard page that gets printed or saved as a PDF. The preferences window should offer classic versus diagram as a pair of mutually exclusive choices, plus a night-colours checkbox. When the window opens it should show the current settings, and changing either one should take effect.

Today `Command` sends every button click whose control name starts with "Check" to `behaviour_.Display_Switch_Changed`, using the last character of the name as the switch number. Clicks on "Option" controls go to `Option_Click`, which covers Option1 to Option4. The form collects `check_` up to `CHECK_COUNT` and `option_[4]`. The window description probably gains Option5, Option6 and a Check7, and I need to check that `PREFERENCES_WINDOW` really lists them, because `control()` looks them up by index. Without a special case, a click on Check7 would fall into the generic branch and call `Display_Switch_Changed(7, …)`, which is not a display switch. So Check7 needs its own branch that calls `Night_Colours_Changed`, and that branch must come before the `starts_with("Check")` test.

For the style I use the existing radio mechanism rather than a checkbox. Classic versus diagram is an either/or choice, so Option5 maps to `Classic_Chosen` and Option6 to `Diagram_Chosen`. Parsing the digit with `name.back() - '0'` still works here because both numbers are single digits. I widen `option_` to 6 and keep Check7 in a separate `check7_` handle, outside `check_`, because it is not one of the display switches. The behaviour drives the state through a new view method, `Set_Chart_Style(diagram, night)`. That method sets both radio buttons explicitly, so neither is left stale, and sets the checkbox.

`Preferences_View` has to declare `Set_Chart_Style`, and the behaviour needs `Classic_Chosen`, `Diagram_Chosen` and `Night_Colours_Changed`, presumably saving them with the other settings. Tests should pin down three things. Opening preferences reports the stored style and night setting through `Set_Chart_Style`. Each choice updates the stored setting. Toggling night colours never touches a display switch.